The step-edge test-target tool keeps all of its work inside main: it checks the sample count, allocates the image, draws the tilted edge and writes the file. That work cannot be reached or tested except through the console program. The goal is to move it behind a callable entry point, so that drawing the target can be checked without running the program, and so this tool follows the same pattern the other tools are moving to.

Right now main fills a StepTargetParameters through step_target_dialogue and start_tool. It then computes sample_count(p.width, p.height) and checks it with require_sample_count, using the label "画像の幅 × 高さ". It allocates with take_samples, calls draw_step_edge with width, height, gain and angle, and writes p.output. Because the validation and the drawing are bound to the console, nothing can exercise them on their own. The projection, phantom, filter and noise tools are being reshaped so main only builds the dialogue and hands it with a lambda to tool_main, and that lambda calls a function returning the data. I'll do the same here with draw_step_target(p) in resolution_tools, and write as many samples as the returned vector holds.

The count check should probably move into draw_step_target so it still runs before anything is allocated. I still need to confirm that tool_main reports the error and sets the exit status the way start_tool plus an early exit did. A test should pin down that draw_step_target returns width × height samples matching draw_step_edge for given gain and angle, and that it rejects sizes that overflow or are not positive.